On platforms where "Segoe UI" is not installed, the About dialog does not look right. The "Zarn Digital" company line loses its bold. The large plug-in name gets its descenders cut off. Long plug-in names are also a problem, because they can run past the label's width. The dialog should set both labels in the typeface the themes already use. The name should appear at its full 48-pixel height when it fits. When it does not fit, it should shrink to a whole-pixel height that does fit, not be squeezed sideways. This matters because the About box is the plug-in's public face on every platform.

Today the AboutDialog constructor builds companyLabel and nameLabel with Font ("Segoe UI", ...), which is bold 26 for the company and plain 48 for the name. On a system without that face, JUCE falls back to some other font. That fallback is the likely reason the bold disappears and the descenders are clipped in the 48-pixel-high name label. The themes now make the embedded typeface the default sans-serif while a theme exists. So the fix is to drop the face name and construct Font (height, style), which resolves to the embedded face. I will add a short comment saying why, so nobody puts a platform font name back.

The other problem is the name's width. setPlugInName only sets the text, so a long name is laid out in a 371-pixel label at 48 pixels. A Label with a minimum horizontal scale would squash the glyphs sideways, and that is the look I want to avoid. Instead I will measure the string at 48 pixels with getStringWidthFloat. I compare that against the label's usable width, which is the label width minus its border size. If the string is wider, I scale the height by room/width, floor it to a whole pixel, and clamp it at 8 so it never becomes unreadable. I will put this in a private fitNameToItsLabel. It runs once at the end of the constructor, for the translated "#NAME" text, and again in setPlugInName. I considered doing it in resized(), but the bounds are fixed. So I will hold the width as a constant, nameLabelWidth = 371, beside nameFontHeight = 48. resized() will use the same constant, which keeps the measurement and the bounds in step.

There are a few edge cases. An empty name has width 0, which is never greater than the room, so it stays at 48. Flooring can leave a little slack, which is fine. At the 8-pixel floor, a very long name may still overflow, and I accept that over illegible text. The measurement uses the same default face the label will draw with, but only if a theme exists at construction time. I still need to check that the theme is created before this runs, or the font may measure differently. The header comment on setPlugInName should say how the sizing works.

A test should pin down three cases. A short name keeps height 48. A name twice the room gets a whole-number height of about half. A huge name bottoms out at 8. A fourth check is that the company label stays bold under the embedded face.